The unseen test run can only send in answer, timed or once mode. There is no way to drive the link at full speed from the command line, and no way to learn how much of the line's capacity each direction used. That figure is what someone checking throughput needs.

Today HeadlessSend has three modes. The run tracks sendingMs, the time spent sending. stopSending switches off the answer or timed button by hand, depending on the plan. To stream, I add a fourth enum value. Its start case checks btn_txFull and calls its click handler, the same way the other modes are started. stopSending then has to cover streaming too, so instead of growing the if-chain I let the window's stopModesBut(nullptr) stop every mode. That keeps the headless path in step with whatever the window does when it stops.

Line use is the bytes sent or received, in characters' worth of bits, over the whole span from the start of sending to the end of the wait for replies. sendingMs alone would overstate it, because replies keep arriving after sending stops. So I keep a separate lineMs in the class, taken from sending.elapsed() after the drain wait. The report has to give no value when lineMs is 0 rather than divide by zero. Tests should pin down that "stream" is parsed and accepted with --frames, and that line_use appears in the report.